The title bar's icon-only buttons have hard-coded English accessible names. Screen readers and desktop test tools therefore read "Language", "Close" and the other names in English whatever interface language is chosen. These names should follow the current interface language and update when the user switches languages at runtime.

Right now the TitleBar constructor sets fixed English strings as accessible names on the eight icon buttons: language, reports folder, camera settings, help, about, minimize, maximize and close. Nothing ever refreshes them. A user who switches language keeps hearing English, and a test tool looking buttons up by name sees names that don't match the UI. The project already has localized strings available through localizationsOf(this), so I'll take the names from there. The naming code moves out of the constructor into a public retranslate() method. The constructor calls it once, and a changeEvent override calls it again on QEvent::LanguageChange before passing the event on to QWidget::changeEvent.

Keeping the header and source in step matters: both the declaration and the override have to be added. I also need to check that the localizations object provides the accessors I use, such as languageButton, minimizeWindow and closeButton, with a translation for every language. A test should switch the language, send LanguageChange, and check that each button's accessible name matches the localized text. It should also confirm that the object names stay unchanged, so lookups by object name keep working.